The end-to-end harness can only drive the game at a zoom of 1. It always starts the private X server at one fixed screen size, and it works out page positions and sample points as if a page were exactly 512 window pixels. The game now has a "Zoom" setting that scales the book and rasterises text at device resolution. Tests need to run the game zoomed, on a screen large enough to hold it, and still find pages, click items and measure ink correctly. Without this, a zoomed book cannot be tested at all.

GameSession's constructor starts PrivateXServer with no arguments, so every test gets whatever screen the server defaults to. PagePos centres a 512-pixel page in the window and staggers pages 4 pixels apart by page index, all in window pixels. ShowsPageInFront requires 520 pixels of room past the corner. It samples at fixed offsets from 16 up to 488 in steps of 8, with an inward probe 3 pixels past the edge. Once the book is drawn at a zoom other than 1, all of these numbers are wrong.

I want the screen size passed through the constructor, with a default of 1024×768 declared in the header so existing tests don't change. The zoom should live on the session as book-to-device pixels, and the session should treat layout as happening in book pixels. In PagePos that means dividing the window size by m_zoom, doing the original centring and stagger arithmetic, then multiplying back. That is more faithful than scaling only the page size, because the 4-pixel stagger scales too.

In ShowsPageInFront the page size becomes 512·m_zoom. Rather than stepping by a fixed stride, I sample at k/64 of that size for k from 2 to 61. That keeps exactly 60 samples whatever the zoom, so the threshold of 58 stays meaningful. The outward probe stays at 3 pixels, into the black margin. The inward probe scales, so it still lands on paper past a thicker outline. The bounds check becomes the scaled size plus 8.

The fixture helpers that turn book coordinates into window ones need the same scaling of offsets and area extents. A test should pin down that at zoom 2 the measured page width roughly doubles, and that text stays sharp, meaning few partly covered pixels relative to ink.